In the wide stereo reverb path, the decimator that feeds the tanks steps its four parameter smoothers and its output fade on every half-rate frame. It also writes each smoother's state into its step rows, one frame at a time, even when nothing is moving. At rest, which is the usual case, all of that work gives back the same values bit for bit, and it sits on the per-frame chain beside the tanks. I want the settled case to skip that work, with output and state that stay bit-identical to today's.

Right now Frame does three things on every frame. It computes state = state * coefficient + increment and stores the four lanes into steps[i][k]. It runs the two-pole filter on the input. It steps fade before it scales halfRate[k]. When the smoothers and the fade have reached their targets, a step returns each value unchanged. Once one step returns a value exactly, every later step does too, because the inputs are the same. So for the whole run the per-frame multiply-add and the four stores are dead work.

My plan is to add a compile-time kSettled flag on Frame instead of a runtime branch per frame, so the settled instantiation has no smoother or fade code at all. Settled() tries one step and compares bits with KzSameBits. Using bit equality instead of float equality matters: -0 against 0 must not count as settled, while a NaN state can count as settled. FillSettledRows(m) then writes each state across the first m frames of its row up front, so the tanks read the same steps they would have seen.

The caller in RunTanks checks Settled() once per call, fills the rows with call.m, and runs a settled feed type. That needs a templated feed and an extra explicit instantiation of RunPlannedFed. The filter part of Frame has to stay the same in both variants. Tests should check the block against the reference call over every run length, including runs where it settles partway through and non-finite bursts, and compare every bus and the state.